File names from parameter files can reach the system unchecked, which causes three problems. A name with a NUL byte is silently cut at the NUL and opens some other file. A climate or chronology name that leads to a FIFO or device can hang the program or feed it garbage. A run can also name an output table that is really one of its own inputs, through another spelling or a link, and write over it. The wanted outcome is this: such names are refused with input/output error 3 ("Invalid filename"). Only regular files are read, and never waited on. A run that would overwrite one of its own inputs stops before it writes anything. Error messages show control characters in names in escaped form.

Today FileReadable only says whether a name can be opened for reading. TextFile::Reset opens with O_RDONLY and only afterwards uses fstat to refuse a folder with error 5. A FIFO blocks inside open before fstat ever runs, and a device opens without complaint. Names are passed as C strings, so anything after an embedded NUL is dropped. Output tables are compared against nothing. I want this header to own the answers. ValidFileName rejects a NUL. ShownName writes codes 0–31 and 127 as \xHH, so a NUL appears as \x00 and UTF‑8 or a backslash passes through unchanged. OpenRegularInput opens without ever waiting, keeps only regular files, and hands back a blocking descriptor. It reports not_regular or leaves errno, so Reset can keep error 5 for folders and extend it to FIFOs, devices and sockets.

For the overwrite check I compare the files that names lead to, not the name strings. Normalising paths would miss hard links and symlinks. Device plus inode, with links followed, covers every spelling. IdentifyFile returns false when the name leads nowhere, so a table that does not exist yet is simply skipped. FileReadable, ForceDirectories and IdentifyFile raise EInOutError(3) on a NUL. Output opens in the text-file code fail with 3 as well, so no partial folder or file gets created.

Tests should pin down the following. ShownName's escapes, using hex in upper case. FileReadable is true for a regular file and for a symlink to one. It is false for a FIFO, for a link to /dev/zero and for a folder, under an alarm so a hang fails the test. Each NUL-named operation raises code 3 and creates nothing. Identity holds across other spellings, symlinks and hard links, and never matches a different file.